The error number the app reports for an I/O failure without a system error can be wrong. Today it is taken from an errno value that the caller captures, and a later harmless failure inside Qt or the C library may have overwritten it. The number should follow from the status alone.

ErrorNumber takes the Status and a capturedErrno. It returns status.systemError() when that is nonzero, and otherwise maps the status code. For kIoError it prefers capturedErrno and falls back to EIO only when capturedErrno is zero. The captured value is only as good as the moment the caller read errno, and by then Qt or libc may have replaced it with something unrelated. So an I/O error can be reported under a stray number. The existing comment already says the kind of the status should win. The kIoError branch does not honour that.

I'm dropping the parameter entirely, not just ignoring it, so no caller keeps passing a stale value. The main window no longer needs <cerrno>. The other call sites probably need to change as well, and I still need to check them. The rule becomes: systemError first, otherwise a fixed number per code, and kIoError always maps to EIO. A test should pin two things. An I/O status with no system error yields EIO. A nonzero systemError still takes precedence over the code.